A text sent through "/sendsms" on the serial modem today goes out as one SMS, so a long message, or one in an alphabet that needs UCS2 such as Cyrillic, cannot be delivered whole. The service should send such a text as a concatenated SMS in as many parts as it needs, up to a configurable MaxSMSParts option that defaults to 6. A text that needs more parts than that should be refused with a clear 400 answer before anything is sent.

Today TSMSCommands::sendMessageSerialModemText calls fModem.sendSMSText(receiver, text) and treats any exception as a plain failure. The modem interface is changing so that sendSMSText takes a part limit and raises ESMSTooManyParts when the text needs more parts than that. The command class therefore has to carry the limit itself. I keep it as an std::atomic<int> fMaxSMSParts with a setter and a getter, because the controller sets it from fOptions.MaxSMSParts at startup while request threads read it. Its default is IC_DEFAULTMAXSMSPARTS, which probably comes from the codec header, so I include "modem/SMSCodec.h" here. I could make the limit a constructor argument, but the controller only knows the option after loadOptions(), and a setter also lets tests change the limit between two requests.

ESMSTooManyParts must not disappear into the generic catch of std::exception, which returns false and would become an ordinary send failure. sendMessageSerialModemText rethrows it, and processSendSMSSerialModem turns it into status 400 with a body that states the parts needed and the parts allowed. The test sends 400 Cyrillic characters, which need six UCS2 parts. With the default limit it expects a 200 answer, one sent message carrying the exact text, and a MaxParts of 6. After setting the limit to 5 it expects 400 with the exact message and still only one sent message, so nothing went out for the refused text.